When one picture in a deck is shown at several sizes, each size beyond the stored one is cropped from a separate hard link or copy of the stored file. Decoded pictures are shared per file, so the same image gets decoded again for every size. For large shared pictures this costs memory and time during import. Every size should be cropped from a single decoding of the stored picture. Each object should still end up owning its own file, so that deleting one never removes another's, and the bytes should stay on disk only once.

Today `showStoredPicture` handles the first object of a new size that has no original asset by calling `secondNameOf(stored.storedFile)` right away. That makes a hard link under a fresh UUID name, or a copy where links are not possible. The link becomes the object's original asset, and the crop queued in `cropPicture` reads from it. If the link cannot be made, the crop entry is erased and the object is dropped with "the picture cannot be stored again".

The problem comes from how decoded pictures are shared: by file. A hard link is the same inode under a different path, so the decoder sees a different file and decodes it again. For a picture shared at two sizes, the import decodes it twice. A second name is still what I want for ownership, since each asset must be able to go away alone. I only need it after the crop is made, not before.

I will split `secondNameOf` into two helpers. `secondNameFor` returns the linked or copied path, or an empty string when neither works. `assetForFile` wraps a path in a `ZERI_ContentAsset`. `secondNameOf` stays as their composition for any caller that still wants both steps at once. In `showStoredPicture`, the first object of a new size gets an asset that points straight at the stored file, and the `Crop` records that it is borrowing that file through a new `borrowsStoredFile` flag. The crop then works from the same path as every other size and can reuse the one decoding. Once `pictureCropped` runs for a borrowing crop and the crop succeeded, I make the second name and repoint the existing original asset's external URL at it. The object then owns its file, with the same asset object throughout. I considered linking after the crop and swapping in a new asset instead, but updating the URL in place avoids touching whatever already holds the asset.

Failure needs care. A borrowing object's original points at the stored picture's own file, which other objects still show. If the object is left in a failed state with that asset, removing it later could delete the shared file. So in both failure cases, when the crop itself fails and when the second name cannot be made, I clear the original asset to null and treat the crop as failed. Because of this, a naming failure no longer takes the early drop path with its own message. It goes through the ordinary `Crop::Failed` state and records "the picture cannot be cropped". Whether that state drops the maker and the waiting objects the same way the old path did still needs a look in the rest of `pictureCropped`. Objects that already had an original, meaning the one that stored the picture, are not affected.

Having the second name made later also means the link is created on the main path after the file work returns, not before queueing. That should be fine, since it is one `link` call, or a copy only on file systems without links.

The existing test for a picture referenced many times should now also check, through `ModelImageCache::decodesForTesting()`, that an import cropping two sizes decodes exactly once. Its checks on names and inodes should keep holding, since each size still ends up with its own name on the shared inode. The shared-picture benchmark should clear `ModelImageCache` before each iteration, so that pictures decoded by earlier runs do not hide the cost of the import being measured.